The hash-chain match finder sometimes misses the best match inside a periodic run, such as a stretch of repeated pixels or samples. When it reaches a run on a chain, it checks a single position in that run, and only if the shortfall between the candidate's run and the run at the current position is an exact multiple of the period. Otherwise it checks nothing in the run, although some position there matches as far as the current run lasts. The finder should always take the nearest such position, so long runs in images and audio still get long, cheap matches.

In `Longest`, a chain entry with a `runStart_` before its `link_` marks a periodic run of `period = candidate - next`. `ahead` is how far the run at `pos` lasts, counting the period. `reach` is how far the candidate's own run lasts, capped at `ahead` plus the period. Their difference is how many bytes the candidate falls short. Stepping back from the candidate by whole periods lengthens its run by one period per step. So the positions whose run lasts at least as far as the one at `pos` begin at the first multiple of `period` that covers the shortfall. The current code tests `back % period == 0` on the raw shortfall, and it skips the run whenever that test fails. That is the common case, and the run's best position is lost.

The fix is to round the shortfall up to the next multiple of `period` and consider that one position. It is the nearest one that matches as far as the run at `pos`. When the shortfall is already a whole number of periods, it is also the one that can match past the run. I keep the other guards. A zero `back` considers nothing from the run, probably because the candidate was already weighed before this branch. A `back` beyond `candidate - start` leaves the run and is not used. After that, the loop jumps to `start` as before. Scanning every position in the run would be exact but would throw away the reason for run skipping.

A brute-force match that also applies the farther-match bit rule no longer equals what the finder does. That rule depends on the order in which candidates are seen, and run skipping changes that order. The test should instead pin down properties. There is no match exactly when brute force finds none. Any match found is real, at least 3 bytes long, and no longer than the longest. A shorter result happens only when the longest is below 32, and it is short by no more than the extra bits at `MaxDistance` would pay for. For lengths of 4 or more, the chosen distance is the nearest position that reaches that length. Shorter results should stay rare, under a fixed count.